The band of time marks for --ticks is drawn inside the run code today. That code builds the axis, fills in times for untimed strips, allocates the whole band, draws it, and then lays each strip's share beside it. All of this is tied to the run. The band should be something that can be drawn from a set of strip records and then handed out strip by strip, so that other paths producing strip images can reuse it.

Right now `Run::draw_ticks` does everything itself. It works out the `BandLayout` from the plan's size minus the band. It builds a `TickAxis` from `plan_.records`, using clocks when any strip has one and seconds otherwise, and runs the file-local `fill_untimed` to interpolate the gaps. It allocates `band_image_` as a `StripImage`, opens the `TickFont`, makes the ticks, and draws them. Separately, `lay_band(k)` copies strip k's share into each strip. All of this logic belongs with the tick band, not with the run. I'll move it into the tick band's header and source as a class, `TimeBand`. Its static `draw` takes the records, orientation, the streak's side across the time axis, the strip width in lines, pixel bytes, and an image name for messages. The class also has `lay(k, strip)` and `marked()`. The band keeps its own byte buffer with a stride, rather than a `StripImage`, so the tick code does not depend on the run's image type. `fill_untimed` moves along with it unchanged.

Running out of memory during allocation must still give a readable error naming the image and the size; I'll build it with `human_bytes` and catch `bad_alloc`. A font failure still carries the "--ticks: " prefix. `Run` will hold a `std::optional<TimeBand>` instead of `band_image_` and `lay_band`. The way `Run` uses `lay` and `marked` probably still needs a look. Tests should pin down that each strip's share matches what the old copy produced in both orientations, and that interpolation of untimed strips at the ends and in the middle is the same as before.